When a company is copied over from last year's register, anything this year's rules do not carry across disappears without a word. Standing items whose code is missing from this year's catalogue stay behind. The declaration's allowances and last year's leave are cleared. A value the new field cannot hold, such as a dependant's name longer than this year's field, is dropped or cut short. The user only sees "Cég létrehozva..." and cannot know what to type again. After that message, the copy should name each of these items, grouped by kind and by employee, so nothing is lost unnoticed.

Today, copying a company from last year goes field by field. For the company row and for every per-company table, the value goes into the same-named field. If the new layout throws a database error, the catch block is empty and the field is silently left blank. The only confirmation is "Cég létrehozva...". Standing items with a code that this year's catalogue lacks are skipped, and the user has to notice this alone. The declaration's allowances and the leave fields are cleared by the conversion, also without a trace. A text longer than this year's field probably goes in truncated. That is worse than blank, because a cut name passes for the whole one.

I want one message after "Cég létrehozva..." that gathers everything left behind. The field copy should stop swallowing the failure and report it. I will pull a single-field copy out as `MezoMasol`. It refuses a value that would be cut (through a text-fit check) as well as one that throws. `MezonkentMasol` then returns the field name and old value of each refusal. The company-row loop in `ElozoEviCegMasol` uses the same helper and collects its own lines. `ElozoEviTablakMasol` returns a collection of what was left, which the form shows once the copy has succeeded. I leave a cut value empty rather than truncated, because an empty field is visibly wrong while a shortened name looks correct.

The message layout follows the test's expectations. A heading says this year's rules did not carry these items over. Sections follow for standing items (pointing at the "Rendsz. Jogc." button), for allowances to re-enter from the new tax declaration, for last year's leave to type by hand, and for values that did not fit. Employees are named by identity number and, where a name is available, the name in brackets. Amounts are formatted with a space as the thousands separator, so 266660 shows as "266 660". A value-row line names the table (this year's one, such as Hozzatartozo_001), the employee, the field, and the old value in quotes. Using one message instead of a dialog per item keeps the flow to a single extra Ok.

The base fixture already has employee 2 with a standing item coded ZZZ. That means every successful copy now shows a second message. Every test that copies a company must queue one more Ok answer. The indices of later dialogs shift by one: the refusal texts move to 3 and 4, and "Az átvitel megtörtént..." moves to 5. The failed-copy and killed-copy tests also need the extra answer before their successful retry. I keep the ZZZ text as a shared constant so the base message is written once.

Edge cases include an employee with no name, which should drop the brackets, and a dependant table that has an identity-number column but no DG_NEV. A row that has nothing to report must add no line. The message should appear only when something was actually left behind; the fixture guarantees it always does in these tests.

The new test should pin down all four sections in order, for an employee carrying a family allowance and last year's leave. It uses a last-year dependant table whose HT_NEV is 50 wide, and a name that is too long for this year's field. It should also check the data itself. The long name must end up empty while the short one survives, and DG_CSALKEDV must be empty on both copied employees.